Settings hands out the picture preview mode as a bare int that callers must interpret and cast, and it accepts any number to store. Also, once the customer dialog saves through Settings, nothing remakes the user data folder if it has vanished while the program runs. I want the preview mode to be a typed value, and saving customer details to cope with a missing folder.

Today `previewMode` reads ImgPreviewMode with a default of 1 and returns the raw int, folding anything other than 1 or 2 to 1. `storePreviewMode` writes whatever int it gets, even 7. Elsewhere the code already uses the `PreviewMode` enum with `OnePicture` and `TwoPictures`, so I'll make both functions take and return that enum. A stored 2 reads as `TwoPictures`, and any other stored number reads as `OnePicture`. The write casts the enum to int32_t, so the file format stays the same. Callers that pass plain ints must change to pass the enum.

CustomerDialog currently opens its own TIniFile and calls `create_directories` on the folder first. Since it now goes through Settings, that step belongs in `storeCustomerDetails`. I'll run it on `userInfoFile().parent_path()` before the `UserInfoSpecified` branch, so both branches get it. I'll ignore the error_code, because a real failure still shows when the file is written.

The tests should round-trip `TwoPictures` through a fresh Settings. They should also check that a stray 7, written straight into userinfo.ini since the typed setter can't store it, reads back as `OnePicture`.